The stand-alone service host only serves the reports flavour properly. When it runs as the letters service, it has no letters-service object. Its template folder is a loose string behind a mutex, and its output folder is always the reports one. The letters engine's service print therefore has nothing to read the auto-print and send-complete switches from. It cannot log the letter request, print the written file or send the PrintComplete/CreateComplete notice to the monitoring server. The letters service's settings are also never loaded. The host should fully back the letters service so that it works end to end over loopback.

Right now ServiceHost owns the application object, a QVReportsObj, the log file, the settings store and the monitor timers. For the letters case it keeps only a templateFolder_ string guarded by templateMutex_. outputFolder() always returns reports_.getOutputDir(), and loadSettings() always reads the reports keys (OutputDir, OutputPDFs, OutputTIFs and so on) into reports_. The ServiceContext it implements offers outputFolder, templateFolder and a plain appLog, and nothing else. The letters engine, called through that context, cannot reach anything specific to letters.

The cause is that the host was written around the reports flavour. The letters engine's service print needs the letters settings object's switches and its side effects, and the generic context has no slot for them. I will have the host own a QVLettersObj letters_, built from &app_ like reports_. Printers from the options go into both objects' lists, and both share printSink_. setTemplateFolder and templateFolder() will forward to letters_.setTemplatesDir and getTemplatesDir, so the private string and its mutex can go. I still need to confirm that the letters object's accessors are fine to call from the request thread, because the mutex no longer covers them. outputFolder() returns letters_.getOutputDir() in the Letters flavour and the reports folder otherwise.

I don't want ServiceContext itself to grow letters methods that every other flavour would have to stub. A separate small LettersContext interface is cleaner. It offers autoPrint, sendComplete, logLetterRequest, printLetterFile and sendNotice(printed, text). ServiceContext gets a lettersContext() accessor that returns nullptr by default. The host keeps the interface as a unique_ptr and creates it only when the flavour is Letters, so in any other flavour the engine finds none. The implementation stays in an anonymous namespace and forwards to QVLettersObj. sendNotice picks sendPrintComplete or sendCreateComplete according to the printed flag. Probably the engine should leave failures as log lines, which is what the interface comments say.

The engine also wants to log details and verbose lines, not only plain ones. I will add appLogAs(LogKind, line) with kinds Plain, Detail, Verbose and Error. The default on ServiceContext drops Detail and Verbose and sends Plain and Error through appLog, so existing contexts keep working. The host overrides it and maps each kind onto app_.logMsg, logDetail, logVerbose or logError.

Settings are the next point. In the Letters flavour, loadSettings() calls app_.loadSettings(), then letters_.loadSettings(), and returns true before reaching the reports keys. The letters service has no use for those keys, and reading them would only touch reports_ to no effect. The header comment should say that the letters object's settings count only in the letters service. The HideMainForm/ShowMainForm operations also need somewhere to record their state, so I'll add an atomic mainFormVisible_ that starts true, with its accessors.

The tests should drive the letters flavour over loopback with a fake monitor. ListPrinters should return the letters printers. Opcodes must match with case: "printletters" is rejected as an invalid QVLetters listener opCode. PrintLetters and PrintLettersNow with three parameters should fail with "Bad parameters (needs at least 4)". HideMainForm should clear mainFormVisible(), and GetAppVersion should return the version. Beyond that, a batch should be written into the letters output folder, and the monitor should see the matching PrintComplete or CreateComplete notice.